In the dive list, rows for dives that carry a large picture next to a long profile can show wrong or garbled diver and location texts. Those columns should read back whole and correct for every dive, however big the row grows.

Right now `bytes()` always fetches the column with `sqlite3_column_blob` and then takes the size, and it returns a `QByteArrayView` over the engine's buffer. When a row outgrows its page, the columns after the profile live on overflow pages. A text read from there as a blob comes without a terminator. A later `text()` on the same column makes the engine add one, which can move the buffer and leave the earlier view dangling. The list probably reads a column's bytes and then its text within one row, so it hits exactly this. My fix is to ask for text columns with `sqlite3_column_text` when `sqlite3_column_type` says SQLITE_TEXT, so the buffer is terminated from the start and stays put. Blobs keep going through `sqlite3_column_blob`.

I keep the existing order, pointer first and then size, since asking for the size first could convert the value again. The header comment should promise that the view stays valid until the next row, whatever else is read of that row meanwhile. A test should build dives whose rows spill onto overflow pages. A roughly 300 KiB picture plus a 5000-character sample does that. It should use a non-ASCII diver name, and it should check that the list returns the diver and location texts intact for more than one such dive.